The instruction-set reader test does not check the line-length limit at its edge. Its "overlong" line goes past kMaxInstructionSetLine by several characters, so a reader that is off by one in either direction still passes. I want the test to show both sides of the limit: a line exactly at the limit reads fine, and one character more makes the file unreadable on the right line. The record and malformed-line checks are also written as long per-case tables, and I would like them tighter and easier to scan in a failure message.

Today the test reads one well-formed text. It then checks each resulting opcode row with its own EXPECT_EQ, driven by a list of opcode/text pairs. The malformed cases work the same way: a vector of text/line pairs is fed through ReadText, and each case must come back Unreadable, with the stated LineNumber and a non-empty Reason. The overlong case is "00,NOP,4" followed by kMaxInstructionSetLine spaces. That is eight characters beyond the limit. It proves that a long line is refused, but not where the limit sits. A reader that also rejected a line of exactly the limit, or accepted one a single character over, would pass.

The fix is to place the lines at the boundary on purpose. I will shorten the padding to kMaxInstructionSetLine - 7. With the eight-character prefix, the line is then exactly one character too long, and I will mark it "one too many" in the test. For the other side, I will add a line "02,Y,4" padded with kMaxInstructionSetLine - 6 spaces, which is exactly the limit. I will put it in the read that already checks that -32768 and 32767.4 are accepted, so one Ok status covers all of them. Both counts assume the limit measures the characters before the "\n". That is probably how the reader counts, but I will confirm it in the reader before settling the arithmetic. The overlong case still sits after "; c\n", so its reported line stays 2.

While I am here, I will make the table-driven checks more compact. For the records, I will concatenate row(opcode) for each opcode, separated by spaces, and compare the result once against "MVI|A|8|7 MOV||A B|4 A|||12 B|||2 C|||4 F|||-3 G|||1 ". A mismatch then shows the whole picture in one message. For the malformed inputs, I will keep the per-case Status and Reason expectations, and keep the first 20 characters of the text as context. The line numbers, though, I will append to a string and compare once against "21121120". The loop can then be over plain strings instead of pairs, and the input order fixes which digit belongs to which case. The oversized input still reports line 0.

I am not changing the earlier expectations. The trimming, the upper-casing, "0 1" reading as opcode 01 with "1 2" as 12, rounding 2.5 to 2 and 3.5 to 4, the negative count, and an empty opcode field as 00 all keep their texts. The follow-up read of "3E,XYZ,9", which keeps operand words A and 8, stays as it is.

The test should now fail in three cases: the reader accepts a line of the limit plus one, it rejects a line of exactly the limit, or any malformed input names the wrong line. It should also still catch a wrong field in any record row.